The editor pane is created as a bare window when the main window builds its children, and nothing gives it editor behaviour. It does not paint pictures, draw a crop selection or take mouse input. Startup should fail cleanly if the editor cannot be set up.

Right now CreateChildren makes the editor pane with CreatePane(EDITOR_PANE_STYLE), next to the file list and the thumbnail image list. It returns false only if one of those three comes back null. The new editor code probably keeps its state in an EditorState that holds the pane handle, the pane's original WNDPROC and a GDI+ token. So the pane has to be handed to the editor once it exists, and the editor then takes over its window procedure. The obvious place is right after the pane is created. I call AttachEditor(g_main.editorPane) inside the same failure check, after the null tests, so a failed attach makes CreateChildren return false like any other failed child.

Because || short-circuits, AttachEditor is never given a null pane. The include for editor/editor.h has to go in here too. I still need to check that the rest of startup treats a false return as fatal and does not leave a half-set-up editor behind.

A test should pin down two things. After the main window is created, the pane repaints when it gets WM_EDITOR_REPAINT. A failed attach also makes creation fail.